The scripted test double for dialogs repeats the same "take the next queued answer, or fall back to a default" logic three times: once each for text input, for yes/no confirmation and for save-file name. Each copy is a few lines that pop from its own queue. This duplication makes the double tedious to read and easy to let drift when a new kind of scripted dialog is added. The wanted outcome is a single, shared way of answering a shown dialog from its queue. Tests must behave exactly as they do today.

Today `ScriptedDialogs::input`, `confirm` and `saveFileName` each record the shown dialog in `m_shown`. Each then declares a local answer with a default: an empty `std::optional<QString>` for input and save-file, and `false` for confirm. If its queue (`m_inputs`, `m_confirms`, `m_saveFiles`) is not empty, it takes and pops the front, then calls `answered`. The three blocks differ only in the queue and the default, so they can collapse into one generic helper.

I'll put a small function template in an anonymous namespace in this file. It takes the deque by reference and the default by value, overwrites the default with the front when one is queued, pops it, and returns the result. A private member function would also work, but it would touch the header for something no caller needs. The template only has to deduce one type from both arguments. That is why the callers pass `std::optional<QString>()` explicitly rather than `std::nullopt`, which would not deduce. The literal `false` deduces `bool` and matches `m_confirms`, which is probably a deque of bool. The helper names `std::deque`, so `<deque>` needs to be reachable, probably through the header already.

Behaviour must not change. The dialog is still recorded before answering, each call consumes at most one queued answer, and an empty queue still yields "cancelled" or "no". Existing tests of the trend page and other users of the double should pass unchanged. A focused check would queue two answers, call three times and expect the two answers and then the default, for each of the three dialog kinds.